When the command-line tags import replaces the address or text tag library, it currently writes straight into the project's config, bypassing the project document. As a result it is not recorded as a single change, and listeners are not told that the tags changed. The import should go through the document like every other edit of the project's data, so it is announced once and can be undone.

Today TagsCommand::importTags fills the live address tag model through TagExchange::setAddressRows, which looks up Config::instance()->addressTagModel() itself. For text tags, it assigns the built TextLib directly over *config->textLib(). Neither path goes through the project document, so no undo step is recorded and no tags-changed notification is sent. The document now owns project edits, and the other parts of the project are changed through it. I make setAddressRows take the model it should fill. Then I can build the imported rows into a scratch QStandardItemModel with Config::TagColumnCount columns and hand it to ProjectDocument::current()->replaceAddressTags. The text branch passes its TextLib::fromRecords result to replaceTextTags.

The library checks that run afterward still read from the config, so the replacement has to happen before them. The existing comment covers this: nothing is written when the check fails. Other callers of setAddressRows must pass the model explicitly. The round-trip test passes the config's own model. A document test should confirm that importing each library is one undo step, announces only its own part, and returns the saved bytes exactly when undone.